When a table's memo file is a symbolic link to a file in another folder, an interrupted change is no longer rolled back. The next open finds the journal unusable and sets it aside, so the torn change stays in the files. Rollback should work through links, as the table itself reaches its files, but it must still write only into the files the journal describes. Separately, a notice the engine shows while opening can keep a message box up while the table's locks are held, so other programs cannot read the table until the box is closed. Notices should wait until the open has let go of the locks.

Today `inspect` and `playBack` open the table's files with O_NOFOLLOW. A linked memo file therefore fails to open, the journal is judged not ours, and it is set aside. `inspect` also rejects a journal whose link count is not 1, which refuses hard-linked copies of a folder even though we only read that journal and remove its name. I want the table's files reached by name with links followed. Storing a resolved path instead would be weaker, because the name could be repointed between the check and the playback. So `FileImage` gains `dev` and `ino`. `inspect` records them from an fstat of the file it matched, and it refuses anything that is not a regular file. `imageOf` fills them from the writer's open fd. `playBack` fstats its descriptor and refuses to write if the name now leads to another file.

Notices are a separate issue. `tell` calls the notifier straight away, so a modal box can appear inside `ReadLock` or `ChangeLock`. I'll add a `HoldNotices` object with a counter: while one lives, texts are queued, and the destructor of the last one delivers them. Both `open` and `readTable` hold one. `readTable` should keep the recovery failure and say whether the table is shown without the change. A test should put the memo file behind a symlink and stop a memo post at several passes. It should then check that the next open is writable, the bytes are restored, no journal or set-aside file remains, and the link is still a link.